The report window, like the other screens, takes one catch-all program-state object and reaches into it for everything: the clock, message boxes, the database, the folder paths and the settings. That one object mixes collaborators shared for the life of the program with per-run state. Any screen can therefore touch any of it, and a test has to build the whole thing just to open a report. The report window should say exactly what it depends on. Reports, previews, PDF and CSV export, font choice and remembered window size must all behave as before.

Today `ReportWindow` keeps a `ProgramState& m_state` and reads whatever it needs from it. `m_state.time` drives `pickDate` and `choosePeriod`. `m_state.messages` shows every warning and the beep in `checkDate`. `m_state.database` feeds `ReportDocument::load`. `m_state.paths` locates `PrintDat`, the window geometry and the own-files check in `refusedOutput`. `ReportDocument` itself is built from the whole `m_state`. None of this is wrong in behaviour. The trouble is that nothing in the window's signature says which of these it actually uses.

The project is splitting `ProgramState` in two. `Services` holds the long-lived collaborators: `time`, `messages` and `database`. `Session` holds the per-run data behind accessors: `paths()`, `settings()`, `departments()`, `hasEmployeeDatabase()` and `usesLocalStaff()`. `ClockWindow`, `RecordEditorWindow` and `SequenceAuditFrame` are moving to that pair. The report window has to follow, or it keeps the old type alive. So the constructor becomes `ReportWindow(const Services&, Session&, QWidget*)` with members `m_services` and `m_session`. Each access then maps one to one. Clock, message and database calls go through `m_services`. Paths go through `m_session.paths()`, which is now a call rather than a field.

I could instead pass each piece on its own: a time source, a message sink, the database and a paths object. That makes for a long constructor, and it would clash with the shape the sibling windows are taking. Keeping `ProgramState` and narrowing it later only postpones the work.

`Services` is taken by const reference because the window only calls through it. Whether `database` and `messages` stay usable through a const `Services` depends on how that struct holds them, probably as references. That still needs a look. `Session` stays non-const here because `ReportDocument` is now built from `m_services.time`, `m_session` and `m_request`, and I should check whether its constructor really needs a mutable session. `SequenceAuditFrame` gets by with a const one plus a separate `Period&`.

Lifetimes and order matter a little. The `pickDate` lambda captures `this` and reads `m_services.time` later, so the services must outlive the window. That already held for the old state object. The constructor body calls `m_session.paths().programFolder()` for `restoreGeometry`, which is fine once both references are bound in the initializer list. The header has to declare the two new members and drop the `ProgramState` include. Every place that opens the report window must pass both objects. `ReportDocument`'s constructor changes along with this window.

A test should build the window with a fake time source and a recording message sink, then check a few things:
- A report with no first date beeps and warns through the fake.
- `choosePeriod` takes "today" from `services.time`.
- A database error in `loadDocument` or `paintPreview` shows the "Database" message.
- The font settings and window geometry land under `session.paths()` when the dialog closes through `done`.